An imaging row that runs across its target's meridian transit is not handled. The exposure sequence just keeps exposing. On a German equatorial mount that means either an exposure straddles the pier-side change or the mount reaches its limit past the meridian, stops tracking, and the run carries on producing ruined frames with no explanation. When meridian flips are enabled in the settings, the row should flip between two images. It should slew back to the target, settle, and centre and refocus if configured. Guiding should pick up again on the turned field, and image numbering should continue. When flips are off and the mount stops tracking, the run should stop with a clear reason.

Right now `ExposureSequence::Run` focuses, then loops over images and filter slots and calls `ExposeSeries` for each. It never looks at the mount's tracking state or the target's hour angle. The row carries `Slewed`, the target as it was sent to the mount, and `Position`, the J2000 coordinates. Nothing uses these to anticipate a transit. So a row that starts before transit just exposes through it.

The timing logic belongs in the meridian-flip watcher (`MeridianFlipWatch`), which the test-mode row actions also use. That way the live sequence and the dry-run timeline agree on when the flip happens and what the log lines say. In the sequence itself I hold a watcher member and start it once at the beginning of the row. Only Images rows with a position and a slewed target qualify. I convert J2000 to the epoch of date and pass the pier side from `Mount.ReadStatus()`. At the same time I record whether the mount was tracking and whether it started on the west side. If reading the status throws, the row simply isn't watched.

Before each slot I ask `DueBefore(now, ExposureSlotSeconds(...))`. That way no single exposure spans the flip. The check has to sit inside the filter loop and not only per image, because multi-filter rows have several slots per image. The flip itself goes through these steps:
- Wait in small chunks (at most 1000 ms through `op_.Wait`) until the flip time and then the slew time, so an abort stays responsive.
- Log the wait and flip lines from the watcher.
- Push the time into `Run.RowFlips` and fire the `MeridianFlip` event.
- Slew back with `SlewAndWait` and settle for a fixed interval.

A failed slew sets `AbortRequested`. Centring runs again if the row had a preceding "SY" row, which gives the new `Centring` field on `ExposureSequenceRow`. It also runs if `MeridianFlipCentre` is set; with no SY row the exposure falls back to a short default built from `SyncBinning` and `Standardfilter`. Autofocus follows when `MeridianFlipAutofocus` is set, and a failure there is noted as a row failure but doesn't abort.

There is a spectrograph edge case. The slew to the row added an RA offset for the slit on the west side. After the flip that offset must point the other way. So when we started on the west, the filter is `SpectrumFilt`, and |Dec| < 89, I shift RA by twice the offset, wrapping into 0..24 h. Re-using `Slewed` rather than recomputing keeps any other adjustments baked into it.

Guiding needs care. The guide star moves on the turned field, so I reset `guiding_.Ended`, zero `GuideX/GuideY`, and set the state to 1 (take a new reference) when guiding was wanted. That means remembering the per-image `guide` decision in a member. Otherwise I'd have to recompute it in the flip.

When flips are off, or the watcher doesn't fire, the mount may stop at its limit. After each `ExposeSeries` I re-read the status. If it was tracking at the start and isn't now, I log a telescope error, mention that flips are off if they are, set `AbortRequested` and end the row aborted. Status read errors are ignored here so they don't turn into false aborts.

The test should run a 20 × 300 s row starting 30 minutes before transit, once with flips on and once with them off. With flips on, all 20 images are saved, numbered through 020. The first and last frames carry different PIERSIDE values, exactly one flip is recorded, and every exposure either ends before the flip or starts after it. Guide pulses after the flip should correct the same sky drift. With flips off, the run fails, logs "the mount stopped tracking during the exposure of Transit", and saves fewer than 20 frames.